The per-webview description that backends and engines receive is still passed around as a `WebviewSpec` called "plan", and its protocols hang directly off it. Backends should take the newer view description instead, with protocols grouped under its page part, so every engine speaks the same type.

Today `WebviewBackend::create_webview` takes a `WebviewSpec plan`, and its comment says it starts loading `plan.webview.url`. The Webview2 backend and the Chromium engine store and read that plan, while the probe backend in tests takes it without naming it. They pull out `window.label`, `window.title`, `webview.url` and `webview.use_https_scheme`. Protocols sit at `plan.protocols`. The description type is apparently becoming `ViewDesc`, with protocols under `desc.page.protocols`. The interface and all its implementations have to move together, or the overrides stop matching.

I'll change the pure virtual to take `ViewDesc desc` by value and update the comment to name `desc.webview.url`. Then I'll rename the stored member from plan to desc in both the Webview2 `View` and the Chromium `WebviewState`. Reads of protocols in `on_request` and `launch` become `desc.page.protocols`. This is only a rename, so behaviour stays the same. The compile across all backends, the probe included, is the main check. The existing tests should pass unchanged, especially the ones on protocol routing and the Chromium launch command line.